The sample data generator produces no art for the air ratchet, so the arrow overlay that points at each bolt still to be worked has no image to draw. The generated sample data should include this overlay so the car view can show it.

Today MakeSampleData chains the generators with && in a fixed order: sounds, splash art, workshop art, catalog art, spray art, room scene and so on. None of them writes the tool overlays, so "Data\GfxDemo\Overlays\BoltArrow.tga" is missing. I will put the ratchet art in its own generator, MakeToolArt, declared in a new tools/sampledata/toolart.h next to kBoltArrowSize = 32, and chain it right after MakeWorkShopArt. Adding it to an existing generator like the spray art would mix unrelated concerns.

MakeToolArt takes only dataFolder. The arrow is plain drawn geometry with no text, so it needs no font, unlike the art made with fontFolder. Because the calls short-circuit, a failure here stops every later generator, which matches how the others behave. The image must be light on black, because the car view adds it onto the 3D picture and any non-black background would brighten the scene. A test should check that the file exists, is 32×32, and has black corners.